Output captured from child processes always has stderr mixed into stdout, so callers that parse a command's output get warnings and diagnostics tangled into the data. Processes started with no output file also write their stderr straight to the test's terminal, which clutters the test logs. Callers should be able to choose whether stderr is captured along with stdout. When they choose not to, or when there is no output file, stderr should be discarded.

Right now `ChildProcess::start` sends stdin to /dev/null. When `outputFile` is given, it opens that file on fd 1 and always dups fd 1 onto fd 2, so stderr lands in the same file. With no output file, fd 2 is inherited, so anything the child prints there shows up in our own output. `ChildProcess::run` builds on `start` with a temp file, so every captured string includes stderr. That is the cause: there is no way to ask for stdout alone, and no way to silence a background process. Spawn file actions are applied in order, so the choice has to be made where the actions are queued. I'll add a `withStderr` flag to both `start` and `run`. The dup2 onto fd 2 happens only when the flag is set and a file exists. Otherwise fd 2 is opened on /dev/null for writing. The case of an empty `outputFile` with `withStderr` set also gets /dev/null, since there is nowhere to capture into. That is a behaviour change for callers that relied on inherited stderr.

The header declarations need the new parameter. It probably needs a default that keeps today's capture behaviour for existing `run` callers, and each call site still needs a look. A test should run a command that writes to both streams and check three things. With the flag off, only the stdout text appears in the output. With it on, both appear. With no output file, nothing reaches the parent's stderr.